avfmerge can destroy a good previous output for no gain. If someone types `-i part*.avf`, the shell turns the glob into several words. Only the first reaches `-i`, the rest are ignored, and the output is overwritten with a merge of one file. A misspelt or missing later input has the same effect: the merge truncates the output, then stops partway. I want avfmerge to refuse stray arguments and unopenable inputs before it touches the output, so that a refused run leaves the existing output as it was.

Today avfmerge ignores its argc/argv. It checks NFiles and whether any input is the output file, then calls toolio::open_stream(OUT_NAME, "wb", false) straight away. That truncates the output before any input has been looked at. When merge_input fails on a later file, for example "Cannot open c.avf", the output already holds the earlier inputs and the old content is gone. Extra words left after option processing are never examined, so a shell glob after -i quietly turns into a one-file merge.

I want every refusal to happen before the output is opened. I will add a check for leftover arguments that runs first: any argv[1] beyond the program name is reported, and the message tells the user to give all inputs as one comma-separated list after -i. Next, I open each input once for reading and report "Cannot open <name>" if that fails, treating a null or empty name the same way. I keep this to an open and nothing more. Header mismatches and damaged tails are still found during the merge itself. Those cases still leave the earlier inputs merged, as the existing stop tests expect.

For the output I will switch from the raw "wb" stream to toolio::Output, with open() and finish(). I am assuming it creates the file only on open and reports write errors from finish(); that still needs a check in output.h. avfmend gets the same treatment. It refuses leftovers and a negative -e, and it opens its output only after the input has been read. Its usage test should now expect no output file at all. In the merge tests, the "Missing" case leaves the stop suite, because a missing input is now refused up front. A test should check that a missing input or a stray argument leaves a prior output byte-for-byte unchanged.